The fleet report dialog's layout is cramped. Table rows are sized without regard to the font, so text can be clipped. In the lamp-hours chart, the count printed above the tallest bar crowds into the title. The by-model and by-firmware tables are too short to show enough rows. Everything should read cleanly at any font size.

Today the Table helper sets selection, stretch and word wrap but leaves the vertical header's default section size alone. Row height therefore follows the style default rather than the table's own font. I'll tie it to fontMetrics().height() plus a small margin so rows grow with larger fonts. In LampHoursChart::paintEvent the plot's top edge is fm.height() + 4, which leaves room for the title only. The count drawn above the tallest bar then lands on the title line. Reserving two text lines plus padding moves the plot down and clears both. The bottom margin and the left margin, which is based on the widest count, stay as they are.

Taller rows mean the minimum height of 110 on byModel_ and byFirmware_ would show fewer rows, so I'm raising it to 130 to compensate. Elsewhere, the status bar is being adjusted to follow palette changes and to pluralise the lamp labels correctly. That work is separate from the layout here. A test should check that a table's default row height tracks its font height. It should also check that with a large font the bar count sits below the title, not on it.